Refreshing the day view of appointments does not handle a failed database read. The manual refresh, the held-list update and the automatic refresh each empty the waiting, held and cancelled lists and the note boxes before reading them again. When a read fails, the user sees blank lists and gets no message. A daily note that could not be written can also be read over. I want a failed read reported, the lists left showing what they had, and an unwritten note kept. The automatic refresh should report a failure without repeating it on every tick.

Today gunYenile posts the daily note, reopens the note tables and reopens the day lists, and all of these return nothing. reopenDayLists closes and then opens randevuTable, then ffQuery1, then ffQuery4, one after another. openDailyNote and openGeneralNotes close ffTable1 and ffTable2 first. reopenUnlessEditing also closes and then opens. So a failed open leaves an empty grid, and no caller can learn that anything went wrong. postDailyNote tells the user when the note fails, but gunYenile goes on and rereads the note table over the typed text anyway.

I will make this chain return bool: openDayLists, reopenDayLists, gunYenile, postDailyNote, openNoteTables, openDailyNote and openGeneralNotes. Each read goes through the data set's reopen. For the same day and user, reopen probably reads in place, so the rows stay when the read fails. For another day or user, the list is emptied first. I could instead close, open and then check isOpen, but that would still throw away the rows. Each list is still tried after an earlier one fails, so one bad query does not leave the other two stale. If the note cannot be posted, gunYenile stops at once, so nothing is read over the note in its box.

The button handlers stay void. They probably pass the work to the new refreshAll and rerunHeldList, which return whether every read succeeded. The timer needs two flags. m_refreshing marks that an automatic refresh is running, probably so that a tick arriving while an error dialog is open does not start a second one. m_automaticRefreshFailed records that the last automatic refresh failed and has already told the user. I still need to check how reopen behaves when the data set is closed, and check the other windows that reopenUnlessEditing reaches. Tests should pin down several cases. A failed reread of the same day keeps its rows and returns false. A failed note post stops the refresh and leaves the text in place. A repeated automatic failure is reported only once, and a tick during a running refresh does nothing.